Demodulator reads and writes can be batched into shared USB round trips today, but only a batch of all reads or all writes. A mix, such as a few writes followed by a read, still costs one round trip per register during tuning and lock supervision. Mixed accesses should share one write and one reply, in their given order.

Right now the header offers ReadDemodRegisters and WriteDemodRegisters. Both sit on a runBatch template that builds transactions of one kind with a fixed count of acknowledged bytes. It packs as many as a command buffer holds into each USB write and repeats a failed one, along with those after it, with the attempts of a single transaction. Callers like the carrier-window writes followed by a read can't fold into one batch because they mix kinds. I'll add a batch of DemodAccess entries, each carrying a reg, a value, a write flag and a done flag, and build each one as a read or a write. A read then sees the effect of the writes before it. The old per-kind batching goes away in favour of this single path.

Edge cases: when an access runs out of its attempts, the batch either stops there or, with goOn, leaves that access undone and carries on after it. Because the accesses after a failed one are resent, only repeatable writes belong in a batch, and the comment needs to say so. Tests should pin down one USB write and one read for a mixed batch, a read returning the value written just before it, and that a write that always fails costs 13 writes and then either ends the batch or, with goOn, costs one more write and lets the rest complete.